During a conversion the window only says "Message i (of m)" and moves the bar. Users cannot tell how much data is left, how fast the run is going or how long it will take. The check that runs afterwards gives no progress of its own either. The window should show megabytes done of the total, the speed, the time taken and the time left, and the share done in its title. When the run ends, the title should go back to the program's name and a summary of the run should stay on screen.

At present frmStep1::CreateControls builds ConversionProgress from the message list, the file grid, Label4, LblProgessCurrent and ProgressBar1. That is enough for row counts and the bar. It is not enough to write figures into a second label or to change the window title. To do those things the progress object needs lblProgressFigures and the window itself. The constructor argument list is already long, so I'll pass a ConversionProgress::Controls aggregate holding the window and the labels. I'll bind a const reference to *controls_ so the list stays readable. The progress object writes to these controls, but a const view of them is still fitting, since it only makes the pointers in *controls_ const.

ConversionProgress also needs byte totals and a per-message callback. ListConversion feeds it the summed row sizes and the converted bytes, and now tells Verifying the row count. While verifying it reports each message checked.

A test should pin down several things. While converting, the figures text must match the "x of y MB, speed, elapsed[, left]" form at each step, and the title must read "N% - Marrowgate". The check must restart its share from 0. At the end the title returns to "Marrowgate" and the figures show the total megabytes with the time taken.